Three test files (the Drive service tests, the Google interactive sign-in tests and the OneDrive sign-in tests) each define their own private helper. It turns a URL query or form-encoded body into a name-to-value map so that assertions can look up parameters by name. The three copies are identical. Keeping them in step by hand is needless work, and a fix made to one copy could easily be missed in the others. I want a single shared test-support helper that all of these tests use, with their assertions left exactly as strict as they are today.

Today the Drive service test file, the Google interactive sign-in test file and the OneDrive sign-in test file each declare `itemsOf(const std::string&)` in an anonymous namespace. The body is the same in each. It calls `queryItemsFromQuery`, stores each item under its name in a `std::map<std::string, std::string>`, and uses an empty string for a missing value. The tests use it in several ways. They compare a whole request query against an expected map, read single keys with `operator[]` or `.at`, check for absence with `count("fields")`, and parse form-encoded token grant bodies as well as the query part of authorization addresses.

The copies add nothing by being separate. Each is a private detail, so a change to one, such as how a key without a value maps or what happens with repeated keys, would quietly apply only to that file. The obvious fix is to move the helper into the existing `support/` directory next to `ManualTime.h`, `TemporaryFolder.h` and `UploadFixture.h`. It goes in its own header so each test file includes only what it needs.

I considered putting it in an existing support header, such as one of the Drive or OneDrive support files. That would tie a general query-parsing utility to one service, while the callers cover both services, Google and OneDrive. A small header named after what the helper does, `QueryItemsByName.h` exposing `queryItemsByName`, reads better at each call site than the vague `itemsOf`. The new name also makes clear that the input is something shaped like a query, and both the URL-query and form-body callers fit that. The return type must stay a `std::map<std::string, std::string>` returned by value. Callers use mutable `operator[]` on temporaries, call `.at` and `.count`, and compare with `EXPECT_EQ` against map literals, so any other container would break these uses.

On edge cases, the semantics have to carry over unchanged. A parameter without a value becomes an empty string. When a name appears more than once, the last value wins, because assignment overwrites. Tests that look up a missing key with `operator[]` get an empty string, for example `pageToken` on the first page, which `pageTokensSent` probably relies on. I will copy the body as it is rather than improve it, so no assertion changes meaning.

Beyond adding the header, every call site in the three files needs renaming. That covers the page-token collection, the folder-listing comparison, the literal-escaping loop, the resumable upload's `uploadType` check, the refresh-grant body, the per-page `q` check, the authorization-address parsing in both sign-in tests, their token grant bodies, and the stolen-code extraction in the OneDrive refused-code test. The new header needs the includes for `std::map` and `std::string` and whatever declares `queryItemsFromQuery`. Its function should be `inline` or in an anonymous namespace so that including it in several translation units does not break the one-definition rule. The test build may also need to pick up the header, which I still need to check. Other test files may carry similar local copies, and it is worth searching for them.

No new behaviour needs testing here. The existing assertions are the check that the shared helper behaves as the copies did, and they should pass untouched. If I add anything, it would be a small direct test of the helper. It would cover an empty value, a key-only item and a repeated key, so the shared semantics are fixed in one place.